The main window reaches deep into the channel grid. It holds the grid's module picker combo box, sets that picker up itself, and checks the picker's popup list to decide whether wheel events are open to it. It also watches the grid's inner surfaces for mouse moves and works out pointer positions to find the cell under the pointer. This couples the window to how the grid is built. The grid should own its picker and report, in grid terms, which cell the pointer is over and when the picker list closes. Hover help and wheel handling must keep working as before.

Today `buildGrid` pulls `m_channelGrid->picker()` into `m_modulePicker` and configures it: object name, a 253×21 size, 18 visible items, then hidden. `pickerListOpen` checks `m_modulePicker->view()` for visibility, and `routeWheel` uses that to step aside while the list is open. `wireHandlers` connects straight to `ModulePicker::listClosed`, and the destructor disconnects the picker from the window along with the grid and its delegate. For hover, `eventFilter` walks up from the widget under the pointer to the nearest enabled control. It maps the move's position into that control's coordinates, and `dispatchMouseMove` hands grid surfaces, found through `isSurface`, to `hoverGrid(surface, pos)`. That function then has to work out the cell from pixels.

All of this is grid knowledge living in the window. I want the grid to answer two questions and emit two events. It should say whether its picker list is open. It should report when that list closes. And it should report the pointer over it as a `QModelIndex`. The window then needs neither the picker pointer nor positions. `dispatchMouseMove` drops its point argument, the position mapping in `eventFilter` goes away, and `hoverGrid` takes a cell. I considered keeping `m_modulePicker` and only moving the hit-testing. But that would leave the picker's setup and its popup check split across two classes, so the window member goes entirely. The picker setup now in `buildGrid` has to move into the grid, probably its constructor, so the object name stays findable and the size and item limit don't change.

Connecting to grid signals also simplifies teardown. `m_channelGrid->disconnect(this)` already covers anything the grid emits. So the picker leaves the destructor's list, and the new `pointerOver` and `pickerListClosed` connections need no extra handling. The hover connection still wraps `hoverGrid` in `dialogs::guarded`, as the filter-driven path did, so an exception there is handled the same way.

The edge cases need care. Before, a move over a disabled child inside the grid was mapped to the enabled ancestor's coordinates. Now the grid reports its own moves, so the grid has to resolve the cell itself. A point over no cell, such as empty space past the last row or a header, probably yields an invalid index. `hoverGrid` must handle that rather than assume a valid cell. Grid surfaces now fall through every branch of `dispatchMouseMove` and do nothing there. That is intended, but I must make sure the grid really emits for every surface `isSurface` used to match. `isSurface` may end up unused by the window. The header's declarations (`pickerListOpen`, `hoverGrid`, `dispatchMouseMove`, `m_modulePicker`) and the hover source file also change to match.

A test should check several things. Hovering over a cell shows the same help as before. Hovering empty grid space does not misbehave. A wheel event is not routed while the picker list is open, and is routed after it closes. Closing the list still calls `pickerListClosed`. The picker keeps its object name, size and item limit. Destroying the window during an edit triggers no callbacks into it.